Reading a file's raw lines without code page conversion lives only in the flight-data layer. Its only way to say a file is oversized is a Russian operator message string. Other callers, such as tests and loaders, need the same raw reading from the platform file layer, with the read status available so each caller can word its own message.

Today the platform layer has readTextLines, which reads the whole file with readWholeFile, converts all the bytes from CP1251 to UTF-8 and then splits the result. The raw variant sits in arcdata as readFileLines. It splits the bytes unconverted, and when the status is TooLarge it fills a caller's string with the operator's message. That puts operator wording inside a general helper and leaves the status itself hidden. I want the raw reader in platform, next to splitLines. It should take an optional FileRead::Status pointer and set it whenever one is given, before returning, even on success. The loader's companion then checks for TooLarge itself and builds the same message from the path. Its status starts at Missing, so that when no file is found it falls into the missing branch.

readTextLines can then build on the raw reader. It splits first and converts each line afterwards. That gives the same lines as before only if the CP1251 decoding never turns a byte into CR or LF, and that probably holds, but it still needs a check. The callers in the loader, the test fixtures and the reader tests have to switch to the platform name, and the header must include readfile.h for FileRead. A test should pin down that a missing path gives nullopt, and ideally that an oversized file reports TooLarge.